The plug-in can only attach to a host whose database is an embedded SQLite file, because the handle it receives is always taken as a sqlite3*. Hosts running against a PostgreSQL server cannot use it. The plug-in should also accept a host's open server connection, and older hosts should keep working unchanged.

Today the exported DBSync entry point hands its opaque handle to library::DBSync. That function closes Database1, adopts the handle, reads the session parameters and releases it. The engine factories always treat an adopted handle as a sqlite3*, so a PGconn* from a server host would be misread. The handle is opaque, so the library cannot tell which kind it holds, and the host has to say so.

Rather than probe the pointer or widen DBSync's C signature, which existing hosts already call, I am adding a second export, DBSyncServer, with the same signature. Both go through library::DBSync with a HandleKind. That function reinstalls the engine factories with server_handles set for a Server handle before AdoptHandle. Defaults keep the old calls compiling and behaving as Embedded. The host resolves DBSyncServer through dlsym and must fall back cleanly when an older plug-in lacks it. A test should check that each export adopts its own handle kind and that plain DBSync still behaves as before.